The board window is stuck at its design size. It can grow, but the board does not scale with it, and it cannot be maximized or made full screen. The board should scale with the window, no smaller than three quarters of its design size. The counters must stay in their right places as it scales.

Right now CounterTravel::Draw places each counter with PixelRect, at a fixed design scale. The window is about to scale the board through a twips-to-pixel mapping that it works out on resize. That mapping gives the board a scale and an offset. The other board widgets will be placed through it, but the counters belong to the travel and not to BoardWidgets. So the travel has to hold a TwipsMapping of its own and draw through mapping_.Rect. Otherwise the counters will drift off the track when the window is resized. When the mapping changes, SetMapping has to redraw all four counters at once. Any counter in mid-glide picks the new mapping up on its next frame.

The window's Thrown handler also needs to know whether motion is off, so it can skip rolling the die. I can expose that as Enabled(), which reads the existing enabled_ flag. A test should check that after SetMapping with a non-unit scale and an offset, each counter's geometry equals the mapping applied to its drawn twips rect. It should cover a counter that is travelling and one that is standing still.